The benchmark suite defines the "standard FAT32 recovery (all files)" and "standard NTFS recovery (all files)" rows as two nearly identical blocks. They differ only in the filesystem label and the image used. Any tweak to how full-image recovery is measured against tsk_recover has to be made twice, and the two can drift apart. I want a single definition that covers both filesystems, with the reported rows, names and order unchanged.

Right now each row's callback does the same four things on its own image (fat or ntfs). It marks the row "image missing" if the file size is zero. Otherwise it times StandardRecovery against scratch, runs "tsk_recover -e" as the sleuthkit peer, and sets a limit over the full file size. I plan to iterate over a small list of (label, image) pairs and register one row per pair. The name is built as "standard " + label + " recovery (all files)", so the strings match what exists today. FAT32 stays ahead of NTFS, so the order holds too. I need to check that Add takes a std::string name, or something that converts from one. If it only accepts a C string, I'll adjust the call instead of keeping two literals.

The subtle part is lifetime. Add most likely stores the lambda and runs it later, after the loop ends. The loop's pair element dies when the loop ends, so a plain [&] capture of image would dangle. I'll capture image by value and keep [&] for scratch, sleuthkit and the suite helpers, which outlive the loop as before. The label is only used while the name is built, so it needs no capture. A check should confirm that both rows still appear under the same names, still report "image missing" when an image is absent, and still hand the correct path to tsk_recover.